The planted-DLL test checks only setup.exe. It places marker DLLs beside the setup, walks the setup through every page, the folder picker and a full install, and expects no marker to load. tgwauto.exe is shipped in dist/ and lies beside setup.exe in the same way, but nothing checks that it ignores DLLs planted in its folder. A tgwauto run that loads such a DLL would go unnoticed. The test should also cover tgwauto, lying in the folder with setup, driving a full install with options that make it load DLLs.

Today the test copies setup.exe into a folder full of planted marker DLLs. It sets native-first overrides in the registry for setup.exe alone, since Wine reads WINEDLLOVERRIDES from the environment it started in and not from what a parent passes on. It walks the setup everywhere and then asserts that MarkersThatRan(folder) is empty. Two control programs prove the markers really do run when the search is unrestricted. tgwauto.exe is never placed in that folder, so the test says nothing about it.

I'll extend the same test rather than write a new one. The folder, the markers and the controls are all already there, and the overrides have to be set up front. So NativeFirst needs tgwauto.exe in its program list next to setup.exe, or under Wine the markers would not be preferred for tgwauto, and the check would pass without meaning anything. After the walk I copy AutoProgram() into the folder and run it with RunAutoCopy against that folder's setup.exe. The arguments name a Tagwright folder under the target, pass --no-desktop-icon, and pass --shots into a pictures directory. This set of options should exercise the code that pulls in shell32 (folder names in the picker), gdi32 (the screenshots), ole32 (COM) and user32 (the windows). The environment comes from scenario.AutoEnvironment(), so the setup inherits the scenario's APPDATA. I give it a generous timeout of 120000 ms.

The test must pin down three things. The exit code is 0, with the error text printed on failure. stage5-completion.png exists, which proves the run really reached the end and took its pictures. MarkersThatRan(folder) is still empty afterwards. I'll also update the header comment to mention the tgwauto run.